Reading a large log is slower than it should be. The per-line work in the hot loop costs a function call for every line, and the pid in a gate line is parsed one byte at a time, even though almost every line is a multilog-stamped line with a short pid. There is also an inconsistency: a line at least as long as the read buffer is passed over when the log is read from a file, but can still count as a gate line when handed in directly. Lines should be treated the same whichever way they arrive, and the common path should be faster.

Today `scanLines` and the tail of `readLog` call `reportLine` for every line. `reportLine` increments `linesRead` and drops a multilog-stamped line early when byte 26 is not 'k'. Every other line, including stamped lines that do start with 'k', goes through `gateMessage`, which works out the pid and text. Inside `gatePrefix`, the pid digits are read one byte at a time, with a limit of ten digits counted from where they start.

There are two issues. The first is cost. `reportLine` is the entry point other code reaches, so the scanner pays a call per line, and the common stamped case with a 'k' goes through the general `gateMessage` route. The second is inconsistency. `readLog` skips any line longer than its 256 KiB buffer, but `reportLine` applies no length limit, so the same long line can count as a gate line or not depending on how it arrives.

My plan is to name the buffer size as one constant and use it both for `buf` and as the cutoff for gate lines. I will put the per-line logic in an inline helper that the scanner, `readLog` and `reportLine` all call, so the three paths behave identically. For a stamped line shorter than the cutoff, I call `gatePrefix` directly at offset 26 when byte 26 is 'k' and return otherwise. Everything else goes to a separate non-inlined function that calls `findGateText` only for lines under the cutoff. Keeping that branch out of line keeps the inlined hot path small. I still need to confirm that `gateMessage` did the same thing for stamped lines, namely `gatePrefix` at offset 26. If it did, `gateMessage` may have no callers left and should either go or be kept on purpose.

For the pid, when at least eight bytes remain I load them as one word and find the first non-digit using bit tricks. XOR each byte with '0', add 0x76 to each byte, OR in the original XOR result, and mask the top bits. A digit leaves its byte's top bit clear; any other byte sets it. A carry can only spill upward from a byte that was already a non-digit, so the lowest set bit still marks the first non-digit. This relies on `__builtin_ctzll` and little-endian byte order, which needs checking for every target we build on, and `memcpy` and `uint64_t` must be declared in this file. If all eight bytes are digits, the byte loop continues up to the same ten-digit limit as before. If fewer than eight bytes remain, the byte loop does the whole job. If the word holds between one and seven digits, the loop must not run at all. Without that rule, a digit after a non-digit could never be reached anyway, but the condition makes it explicit and saves the work.

Edge cases in the pid: a non-digit right after the prefix gives a count of zero, so the loop runs and stops at once, and `p == digits` still rejects the line. A pid of exactly eight, nine or ten digits must match the old result, and eleven digits must still fail on the ']' check. When fewer than eight bytes remain after the prefix, the word load has to be avoided, and the length test does that.

Tests should cover pids of every length from one to eleven digits, including lines that end within eight bytes of the prefix. They should include stamped lines with and without 'k' at byte 26, and unstamped gate lines. For length, a line one byte under the buffer size should count as a gate line and a line exactly at the buffer size should not, through both `reportLine` and `readLog`. `linesRead` should increase by one per line in every case.